When a message is published, the help character's "please wait" routine is hard-coded in the main window code. Its speech lines, its gesture and its screen position are all built in there, apart from every other help script the character performs. The publishing warning should be defined and played like the other help topics, so that its words and moves can be edited in one place alongside the rest.

Right now publishConfirmed calls a local performPublishingWarning. That function grabs help_character, stops and shows it, and moves it to a point that twipsToPixels converts from twips offsets of 4100 and 4850 relative to the window position. It then speaks publishWarningFirstLine, plays "gesturedown", speaks publishWarningSecondLine and hides. This is the only help sequence scripted in C++. The other topics probably come from the help topics data that performHelpTopic reads. The cleaner move is to add a "PublishingWarning" topic to that data and have publishConfirmed call w.performHelpTopic with that name.

With that, twipsToPixels and the two text functions go away, along with their header declarations. The header's comment about the two lines is left with nothing under it. The null-character guard now depends on performHelpTopic, and that still needs a look. The topic entry needs to carry the same speech, gesture and offsets, and I still have to check how the topic format expresses positions. The publish test fixture must now plant help/topics.json, or the topic lookup will fail. A test should confirm that publishing still runs and that the character performs the warning topic.